When the speaker or microphone cannot be opened, the user sees a raw log-style line such as "PLAY : PlayStart :1f:..." with a hex code. They should instead get a readable, translatable message. It should say what failed and what to do next, followed by the device's own report.

Today DeviceMessage takes a printf format plus a single word and fills in the word, error.code in hex, and the GBK-converted error text, which is capped at kMaxErrorTextCharacters. It runs snprintf twice, once to size the buffer and once to fill it. The callers pass strings like "RECORD: %s : %x : %s" with "Open". Those are developer traces, not something a user can act on, and none of them go through translation. I want the function to take two translatable sentences instead: what failed and what to do. It should join them with newlines and add a "设备报告：" line holding the device text. The code is appended as " (0x…)" only when it is nonzero, so a zero code doesn't add noise.

With format strings gone, cstdio is no longer needed here. I build the hex with QByteArray::number and take QT_TRANSLATE_NOOP from QtGlobal. Each piece goes through Gbk. The player and recorder workers need to pass their own failed and todo sentences. A test should pin down the line order, the hex suffix appearing only for a nonzero code, and the truncation of the device text.